Today every problem with a split job ends up as a failure in the progress box and on the taskbar, including plain input mistakes: a path that names no file, or a line count the program refuses. Those should instead be refused in a warning box, with the focus left in the box that needs fixing and its text selected, and the taskbar left alone. A job that finishes all its work should say so with a balloon from the button that started it. The path box should show the path exactly as the job uses it, and the line count of a job that starts should be remembered for the next run.

Right now `WindowForJobs` sends every `JobFailure` through `progress_.show_failure`, posted to the window's thread. The split buttons are wired with two near-identical lambdas, each calling `runner.start(jobs_window, method)` and ignoring what it returns. Nothing in this file reacts to a job that succeeds, nothing rewrites the path box, and nothing remembers the line count. So a typo in the path box is treated like an I/O failure, and the user gets no balloon when a job completes.

The failure already says whether it is the user's input that needs fixing, through `to_mend`. When that is anything but `InputBox::none`, I post a call to `MainWindow::show_refusal_box` with the message and the control to focus, and I return early so the taskbar and progress view stay untouched. A small `box_of` turns the `InputBox` into a `ControlId`: `line_count` maps to `line_count_box`, and anything else maps to `path_box`. That needs the window itself, so `WindowForJobs` and `make_window_for_jobs` now take a `MainWindow&`. I put the refusal in the window rather than in the progress view, because the progress view is about the job and drives the taskbar.

For success I implement `report_done`. It posts to a `Balloons` interface a call that shows a balloon above `button_of(summary.method)`, with `words_for(summary)` and `summary.made.first`. This is a second new dependency of the constructor. I capture every value before posting, because the summary itself does not outlive the call. The program's setup has to create the balloons and pass them in, along with the window.

The click handler becomes one function, `on_split_click`, and both buttons get it through a loop over `SplitMethod`, using `button_of` for the control. First, if the path box has text, I run it through `path_as_used`. I write the result back only when it differs, so the box shows what the job will actually read and an unchanged box is not touched. Then I start the job. I remember the line count only if `runner.start` returns true, because a click refused while busy, or an input the runner rejects, should not overwrite the saved setting. I also remember it only when `parse_line_count` accepts the text. That way `Settings` receives only valid counts, and the new parameters `access` and `settings` reach `wire_split_buttons`.

There are edge cases to watch. `text_of` can return nothing, for example once the window is gone, so each step is guarded. The refusal is shown on the UI thread after `report_failure` returns, so the job never waits on a modal box. When I check `runner.start`'s return, I need to confirm it reports the refusals that the runner makes synchronously.

Tests should drive the real window. A missing path, and a refused line count, should each show a box with the warning icon, after which the focus is in the right control with its text selected and the taskbar shows no failure. A real failure should still use the failure box. A completed job should produce exactly one balloon from the clicked button, which a fake balloons object can record. After a job starts, its line count should be stored in a test registry key, so the program's own setting is kept safe.